The trace packet list lacks the basic packet-list commands. Users cannot switch how the Time column shows, set a reference row with Ctrl+T, jump to a row by its number with Ctrl+G, or mark rows with Ctrl+M, step between marked rows and save them. Reading long CAPI traces needs these.

Today the main window's constructor runs CreateAnalysis, then FormCreate and RestoreSettings. The row delegate of HexData only asks the window, through its Emphasised callback, whether a row belongs to the call in view. The destructor clears that callback because the list still paints while its widgets are taken down, after the window's own members are gone. The new features extend the delegate with two more callbacks: Marked, which paints a row's background amber, and ShownTime, which supplies the Time column's text in the chosen format. Both capture the window, so the destructor has to null them alongside Emphasised, inside one braced block. Otherwise the late paints would read the freed mark set and time state.

I create the row commands (shortcuts, menu entries, probably the delegate hookups) in their own CreateRowCommands, called after CreateAnalysis and before FormCreate and RestoreSettings. Other parts have to change too. Clear empties the marks and drops the reference, which also takes the "since reference" format back to as-logged. The settings store the format but never "since reference". The status bar shows the marked count. A test should check that destroying the window after marking rows and setting a reference does not crash when the list paints. It should also cover GoToRow on a hidden or out-of-range row, and that NextMarked wraps or fails when no marked row is shown.